The solver steps, Gaussian elimination with partial pivoting and triangular back substitution, are being reworked to walk the matrix's raw storage instead of going through per-element access. Nothing today checks that this rework keeps every result bit for bit identical to the element-access version. The bit-identity test suite already covers products, involutions and entry-wise sums. The solvers need the same coverage: the same status, the same row permutation and the same bits in the reduced matrix and right-hand side. This must hold on square and tall systems, including signed zeros, NaN and infinities.

The bit-identity suite compares the library against a Reference namespace. That namespace keeps the older node-map kernels and compares results through bit patterns via BitsOf, so it catches differences in signed zeros and NaN payloads. I am adding the element-access versions of GaussElimination and TriangularBackSub to that reference header. They pivot on the largest fabs over the remaining permuted rows and return Singular when the best magnitude is zero. They form the factor as (1/pivot)·entry, subtract product terms, and write an exact zero below the pivot. For tall systems they report Inconsistent if any surplus row of Y is nonzero. Back substitution rejects a zero pivot as PivotNotInvertible. Any change the new storage walk makes to this order of operations would shift bits, and I want that caught.

The test generates 400 rounds from a fixed mt19937_64 seed. Columns run from 1 to 17. Every third round gets up to two extra rows, so tall systems appear. There are one to three right-hand sides. Every fourth round scatters edge values into A. Another quarter of the rounds fill about half of A with +0.0 or −0.0, which drives the Singular path and exercises ties in the pivot search. A NaN never compares greater than the running best, and an infinity beats any finite best, so pivot choice around these is a place the two implementations could diverge.

Each round copies A and Y, then runs both eliminations. It asserts equal status, equal permutation and equal bits in both matrices. Only when the status is Ok does it go on to back substitution and compare the status and Y bits again. A Singular or Inconsistent result leaves no meaningful triangle to solve. The test file also needs the matrix and solve headers.